Duplicating a profile copies the mod files from its folder into the new profile's folder. Whatever already stands at a file's name in the target, such as a symbolic link or a hard link to a file elsewhere, must never be written through. Anything in the source that is not the player's own regular file must not be followed or copied. Today this is not pinned down, so a stray link could change or duplicate a file outside the profile. The copy should replace what stands in the target with a fresh file, and leave outside files untouched.

The mod copy used by duplication, `copy_mods(from, to)`, walks the source folder and puts each `.qelmm` into the target. The existing tests only cover a plain custom folder with regular files. I still need to look at how `copy_mods` opens its destination. If it opens an existing name for writing, a symlink or hard link planted at `to/a.qelmm` would carry the mod's bytes into the file it points at. If it trusts directory entries in the source, a link there would drag in content from outside. Elsewhere the same concern is being handled, for example the tray icon is now written whole and renamed into place so nothing at its name is written through. The mod copy should hold to the same rule, and a test needs to fix it.

I want a single test that loops over a shared set of planted kinds from the test support, with a `SCOPED_TRACE` per kind. That way every kind of plant is covered the same way here as in other places, instead of a one-off symlink case. For each kind, I plant it beside a real mod in the source (`from/b.qelmm`) and at the copy's name in the target (`to/a.qelmm`), both aimed at an `outside` file holding "keep". After the copy, `to/a.qelmm` must be a regular file under `symlink_status`, have a hard link count of 1, and read "A". The outside file must still read "keep".

The source side has one subtle case. A hard link is indistinguishable from the player's own regular file, so it should be copied, but as a file of its own with link count 1. Every other planted kind should not appear in the target at all. The test keys this on the kind's name being "hard link". It checks existence with `symlink_status`, so a dangling link left in the target would still count as present. While here, I'll wrap the over-long `DeleteRules` expectation.